The run tests that stop or pause "right after Convert" are racy. On a fast machine, a short clip can finish, or report 100%, before Stop or Pause lands. The two-at-once test relies on log order to show that both files run together. I want these tests to hit a known point in a task's work every time, so they stop flaking.

Today StopDuringRun calls Convert and then Stop straight away. The percent-row test and the preview test call Pause right after Convert. Nothing holds the worker back, so by the time the main thread acts, the first task may already be done or may have sent engine reports to the row. TwoFilesAtOnce keeps a timeline in the view, with every AppendLog line plus "done:<caption>" when status turns "2". It then checks that a "#1." line comes before "done: a.mpg". That is also timing-dependent. The message text there also has a space the SetCell entry lacks, which looks like a mismatch worth not carrying forward.

I would rather have the task pause itself from inside the worker than race it from the test. The observed component overrides DoLog. On the first log line from a sender, off the main thread, it calls PauseConvert once, using an atomic exchange so only one task does this. The tests set that atomic flag, then wait with QTRY_VERIFY_WITH_TIMEOUT until Task(0).is_paused(). StopDuringRun also checks that no row reached percent "100". For concurrency I check that Task(0) and Task(1) have distinct, non-default ThreadIDs right after Convert. The timeline then goes away, and AppendLog becomes a plain inline append.